The project Load and Save dialogs forget everything between uses. Each time I pick Load Workspace or Save Workspace, the file dialog starts from scratch instead of remembering the project file I last chose. Saving also does not tell the dialog that "prj" is the default extension. The same applies to the registry import and merge dialog. These dialogs should keep their last choice for as long as the main window is open, so that working with several projects in a row does not mean browsing again every time.

Today Tmain builds a fresh TLoadConfigForm on the stack in LoadWorkSpaceExecute, SaveWorkspaceExecute and ExportOldNorvoProjects1Click. It passes the hive file name as a string and the dialog title as an argument. OpenProjectDialog and SaveProjectDialog then call FPrompts.GetOpenFileName or GetSaveFileName with an empty start path and the static ProjectFilter. Nothing survives the call, so there is nowhere to hold the last choice. The DefaultExt static exists but is never handed to the dialog.

My plan is to give the form three file-request members: OpenDialog1, SaveDialog1 and MergeDialog. Each one carries its own title, filters, default suffix and the FileName last picked, and each goes through FPrompts.FileDialog. For a FileName to persist, the form itself has to persist. So Tmain keeps one lazily created form, parented to this, reached through a LoadConfigForm() accessor. Moving the titles into the request objects was a choice; I could have kept them as arguments, but they never vary.

Keeping one long-lived form brings two problems. First, the hive file name can change after the form is built, because HiveFileName() depends on settings. So the constructor takes a std::function<std::string()> and asks for the name at each use in LoadConfigs, DeleteBtnClick and MergeBtnClick. Second, SetMergeOffered(true) would stay set and carry over into later showings. So ExportOldNorvoProjects1Click resets it to false after Execute returns, before checking the result. The tests move from the old SaveFileName/OpenFileName log to an OnFileDialog hook. They should pin down each request's title, its filters, the "prj" suffix, and the Save flag for saving versus loading, plus the cancel path when the answer is empty.